Two callers that both ask for the session of one actor, client label and start time at the same moment can each find nothing and each make a session, leaving duplicates. Callers for one label should get one session. Separately, nothing yet tells this store's actor and session registry apart from a copy's or another store's, and a durable identity for the registry is needed.

Today the `MetadataStore` interface has `find_session`, which only looks up the oldest session for actor, client and start and returns none when there isn't one. A caller that gets none then has to create the session itself, so two callers racing on one label both miss and both insert. I'm replacing it with `find_or_create_session`, which returns an id, never none. SQLite does the lookup and insert inside a `BEGIN IMMEDIATE` transaction. Postgres takes an advisory transaction lock keyed on the label, because an insert another caller hasn't committed yet is invisible and might carry the older id. Every implementer has to follow: the Postgres store, the SQLite store and the `HookedStore` wrapper, which forwards the call.

I'm also adding `registry_id`. It is drawn at random into the config table under workspace 0 on first use, with an insert that does nothing if a value is already there, and then kept. `create_session` draws it too, so a registry that holds sessions already has its id before anyone copies it, and the copy keeps both the id and the same sessions. Tests should check that concurrent calls for one label return the same id, that a missing session gets created, that the registry id stays the same across calls, and that a copied database keeps it.